The guests search reads every live guest to find a name that appears anywhere in it. With many guests this gets slow. A "contains" name search should use a full-text index of names when the database has one and the typed text is long enough. Files that lack the index must still work.

Today FindGuests builds one Where clause with IsDelete = 0, a Name Like (contains) or Code Like (starts with) test, and the e-mail and phone conditions. It then selects the first 200 IDs from Guest. The GuestLive index narrows what gets read, but a contains match still has to read every live guest's name. The full-text index holds three-character pieces, so it can only help when the typed text has at least three characters. An older file opened as it is may not have the index at all. That means I still need the reading path, and I need a test, UsesNameSearchIndex, that checks HasSearchIndex on the connection and the length of the searched text.

In the header I declare that test and two key finders, one by index and one by reading. Both take the name plus the e-mail and phone conditions as a ready "And ..." fragment, so the conditions are written once and shared. Both must return the same first 200 keys in ID order, deleted guests excluded. A test should compare the two paths for short and long texts, for codes, and for text with control characters. It should also check that an upgraded older file gets the index and that its existing live guests are indexed.